Every child spawn currently builds and tears down a fresh set of posix_spawn attributes, even though they are identical for every child. I want them built once and shared read-only across spawns. The per-OS spawn preparation then has to stop editing the attributes and the flags for each call.

Right now the per-OS prepareSpawn takes the attributes, the file actions and a mutable short of flags. On this OS it ORs POSIX_SPAWN_CLOEXEC_DEFAULT into those flags and then adds inherit actions for stdin, plus stdout and stderr when inherit_output is set. On the other OS it does nothing. As long as prepareSpawn can change the flags for each spawn, the attributes cannot be built once, because the flags end up inside them. The fix is to split the flag contribution into a pure osSpawnFlags() that returns a constant, and to narrow prepareSpawn down to the file actions and inherit_output. The OS comments move to osSpawnFlags, since that is where the flag now comes from.

The caller's SpawnAttributes becomes an immortal that ORs osSpawnFlags() into its setpgroup, sigmask and sigdefault flags once. It hands out only a const reference. The header declaration changes with it. A test should check that a spawned child sees only stdin, plus stdout and stderr when asked, alongside what the file actions set up. It should also check that repeated spawns still get their own process group and the default signal dispositions.